The game window always opens at its fixed design size, and resizing or maximizing it has no lasting effect: the next start brings it back to the small default. Players on large screens want the table to open as they left it, at their chosen size or maximized, with the table scaled to fill the window. The size and state should be remembered in the options file's View section. Old files without these values should open at the familiar design size. Values edited to nonsense or out of range should be brought back to something usable.

Today the options file's View section holds DoSort, ByMast, ByDost, OtdelKozir, Table, Ramka and TopOnStart, and nothing about the window. The table area is laid out for a 592 by 434 client. CentreOnScreen calls adjustSize, so every start uses that size. Supporting a larger window means the table has to be scaled and centred inside the client and mouse positions mapped back into design coordinates. It also means the window's width, height and maximized state have to survive a restart.

These three values are not options in the dialog. So I would not add them to the dialog's option list. LoadOptions reads them directly into WindowWidth, WindowHeight and WindowMaximized after the seats. SaveOptions writes them once the options' keys are out, so they close the View section. The settings struct still carries them, with defaults of 592, 434 and false, so that reset and the visitor treat them like every other setting.

Reading has to be forgiving. A missing key keeps the current value, so an old file gives the design size. A width or height below the design size, such as 100 or -5, is clamped up to DesignClientWidth or DesignClientHeight. A huge value, such as 99999, is clamped down to LargestClientSide, which is 16384 according to the test. A word where a number should be, or "yes" for the boolean, is read as the current setting, like other keys. The clamp is done on read rather than on write, so the saved file always holds the corrected value. At startup, CentreOnScreen should also cut the remembered size to the available screen area, though never below the minimum size hint. A maximized window is then shown with showMaximized instead of show.

Adding keys changes the order of the written file. The fresh-file test that checks every key in file order has to expect WindowWidth=592, WindowHeight=434 and WindowMaximized=0 right after TopOnStart. The list of View keys used by the other tests has to include the three new names.

A dedicated test should run several cases:
- a View section holding only TopOnStart=0, which should give 592, 434 and not maximized;
- 1200, 900 and maximized, which should come through as is;
- a too-small width and a negative height;
- values above the limit, which should come back as 16384;
- non-numeric values.

Each case loads the file, checks the three globals, saves, and checks the written values, including "1" or "0" for the boolean. An unrelated [Extra] section with Key=kept should survive the round trip, which shows the new writes don't disturb sections the program doesn't own.